For every document link, the search loop builds a fresh formatted key string, folds it to lowercase without accents, and copies it into the buffer. This allocates on each link in a hot path. The key text and the counting results must stay exactly the same, without the per-link string.

Today, for each QD_VINCULO_DOC_ARQ, the lambda assigns the origin prefix to m_buffer. It then calls QDFormataChave(m_plano, eProc, vinculo.lChave).str() into a local std::string, runs QDConverte over that string and appends it. That is a temporary string per link, plus whatever QDFormataChave allocates. I want the key written straight into the reused m_buffer. A member formatter, m_chaves, holds a reference to m_plano and appends eProc and lChave into m_buffer. It is declared after m_plano, so initialization order is fine. Folding has to skip the prefix, so QDConverte gets an optional start index that defaults to 0, and existing callers are unchanged.

I record inicioChave as m_buffer.size() before appending, so only the key bytes are folded, as before. A test should check that a prefix containing upper-case or accented bytes is left untouched, that the folded key matches the old output, and that a start index at the end of the text changes nothing.